The test HTTP server on 127.0.0.1 can answer a path with its length, chunked, or never, but it cannot serve a body slowly. Stream tests need a reply whose head arrives at once while the body comes in a byte a second, to exercise slow and stalled downloads.

Today HttpReply has a location, a chunked flag for replies with no length, and a silent flag for a path that never answers. Silent covers a server that gives nothing at all, but no mode sends the head and then dribbles the body. That is the case where a client has committed to a response and must cope with slow progress, timeouts or cancellation mid-body. I'm adding a trickle flag next to chunked and silent rather than overloading silent, because the two behave differently: one never sends the head, the other sends it at once.

The connection thread probably has to write the head, then each body byte with a one-second pause, and stop early once the server shuts down or the client hangs up, so teardown doesn't wait out the whole body. How trickle combines with chunked, byte ranges and HEAD still needs a look. The header comment should mention the new mode. A test should pin down that the head arrives promptly and the body arrives slowly, and that the server shuts down cleanly mid-trickle.